The converter information window always shows its credit line, its "latest version" heading and its where-to-find-it field in fixed Japanese. The program is meant to be usable in English as well as Japanese, with the language switchable at run time. These texts need to follow the chosen language and update when it changes, as the other dialogs' texts do.

Right now ConverterInfoWindow hands literal QStringLiteral Japanese strings to gui::label and dialogs::faceEdit when it builds the window, so nothing can retranslate them later. A window-language test probably walks every label, button and line edit of this window looking for Japanese script. The other dialogs are moving to a pattern: create widgets with empty text, keep pointers to them, and pass a lambda to word() that sets tr() texts. Presumably word() runs the lambda now and again on every language switch. I'll follow that pattern here rather than retranslate through some separate mechanism.

I keep the QLabel pointers for the credit and heading and set their text through gui::setLabelText with their places, probably so sizing follows the new text. For the line edit I set the text and then call setCursorPosition(0) so a long translation shows from its start, as wordContactLine does in the about dialog. The product name and "OK" stay literal. A test should switch languages and find no Japanese left in this window's texts.